Several test sources no longer match the project's formatting style. Include lists are out of order, with the common test helpers sitting below the platform and tool headers. Many lines run past the column limit. Initializer tables are laid out by hand in different ways. As a result, any real edit to these tests drags unrelated whitespace churn into review, and a formatter check cannot be enforced. The goal is test code that the formatter leaves untouched, with no change in what any test does or checks.

Right now these test files are laid out by hand. In the host import and CSV test file, the `common/HeaderFieldName.h` and `common/TestFiles.h` includes come after the `tools/lexitrak-host` headers instead of in sorted order. The RFC 4180 case table has one entry far longer than its neighbours. The `survey.csv` contents are passed to `writeAll` with a continuation indent that does not follow the style. The expected field table for `SURVEY.DBF` is packed three entries per line with no column alignment. The other test files have the same mix: unsorted includes, long `EXPECT_NE` and `ASSERT_TRUE` lines, and one-line helper bodies written out in full.

The cause is plain drift. Each test was formatted by whoever wrote it, and nothing checks the result. Fixing this by hand, line by line, would just drift again. So I run the formatter over the test sources and accept its output as the reference layout. I do not hand-tune exceptions, and I do not fence tables off from formatting. I could wrap the case tables in format-off regions to keep their hand alignment. That would leave islands the tool never checks, and the formatter's own column alignment of the `expect[]` table is readable enough.

The odd-looking result is the `GRÖßE` byte strings in `FieldNamesWithLettersOutsideAsciiAreMatched`, and in the DbfTable code-page test in another file. They are written as two adjacent literals, like `"GR\xD6\xDF"` followed by `"E"`. The split is deliberate and must stay. Joined, the `E` would be read as another hex digit of the `\xDF` escape and change the bytes. The formatter puts each piece on its own line, which looks clumsy but keeps the literals separate. The compiler still joins them into the same byte sequence. I check that no such pair gets merged and that no escape sequence changes.

Sorting includes carries one risk. If some header quietly relied on something included before it, the new order can break the build. In the filter test file, `CountTestSupport.h` stays first in its own block, and the common helpers now sort among the engine and platform headers. In the DbfTable test file, `platform/Folders.h` moves after the common headers. I build every test target after the reorder and add a missing include wherever a header turns out not to stand alone.

The other changes are whitespace only. Wrapped `EXPECT_NE(..., std::string::npos)` calls, streamed `<< message` continuations, the lambda passed to `expectDbfError` spread over lines, and the realigned `kDictionary` entries all keep their tokens. The comments beside the code-page cases keep their wording; only their position changes. I compare a token-level view of each file before and after, ignoring whitespace, and expect no difference. Comment moves are the one place where that needs a closer eye.

The test suite itself has to pin down that nothing changed. Every test that passed before must still pass with the same expectations. That matters most for the CSV cases, where embedded `\r\n`, doubled quotes and the byte-order mark live inside string literals the formatter might rewrap. Beyond that, running the formatter in check mode over the test folder should report no changes. That is the condition worth keeping in place from now on.